Several source lines in the tree widget and its mouse tests run past the project's line-length limit and are hard to read in side-by-side views. They should be reflowed to fit, with no change in behaviour. The hot-tracking test's long expectation line should read clearly too.

In HotTrackingReportsEachChangeOnce, the next-to-last check packs the whole expected sequence of hot-node changes into the EXPECT_EQ call as a braced vector of Change pairs. The braces hold commas, so the vector has to sit inside an extra set of parentheses to get through the macro. The result is one very long line that is awkward to wrap. I'll lift the sequence into a named const local of type std::vector<Change>, built from the same three pairs, and compare changes against it. That removes the parenthesis workaround, and the expectation reads as data. Letting the formatter break the macro arguments would keep the odd parentheses and give a messier wrap.

The pairs and their order must stay exactly the same: nullptr to row 0, row 0 to row 1, row 1 to nullptr. The HotNode() check after the Leave event stays as it is. In the widget sources I'm doing the same kind of tidy-up: splitting long conditions across lines and naming sub-conditions such as the grid-extension hit and the double-click content hit. I'm also moving the if-initializer in AutoExpandTimerFired into a plain local. None of this should alter any logic, so I'm adding no new assertions. The existing tests must still pass unchanged.